The ICS writer always opens its output with the same fixed calendar header, so a converted calendar loses its own name, time-zone settings and other calendar-wide properties. Output should instead carry the properties of the first calendar read. A run over several folders, such as a mailbox, has only one file and so keeps the first folder's set. An empty run must still produce a valid file. Checkpoint and resume are also fragile when a time-zone name is not UTF-8, such as a Latin-1 TZID, or when the saved state is malformed. Both should survive.

Today the writer's open step restores the file, the size kept and the set of zones already written. When nothing was kept, it appends a fixed header on the spot: BEGIN:VCALENDAR, VERSION, a fixed PRODID and CALSCALE. begin_folder does nothing, so the source calendar's own properties never reach the output. The checkpoint state dumps zones_ straight into JSON. On resume, each entry is read back with get<std::string>.

Both halves of the checkpoint can fail on real files. A TZID is bytes, and a Latin-1 one is not valid UTF-8. The JSON library probably refuses to dump such a string, so a checkpoint can fail because of a zone name. On the way back, a non-string entry, or "zones" that is not an array, makes the get throw rather than being skipped.

For the header, I will stop writing it at open and write it once, lazily, through begin_calendar(folder), guarded by a begun_ flag. begin_folder passes its folder, so the first folder's calendar_properties are what get written. write and finish call it with a default Folder{}. An item that arrives without a folder, or a run that converts nothing, still gets a complete BEGIN…END:VCALENDAR. On resume, begun_ is simply keep > 0, because a kept file already holds its header. I could keep writing at open, but the folder is not known there, and one file can take only one set of properties. First-wins is the honest rule, and I will say so in a comment. The text of the header comes from calendar_begin. That function and the Folder field it reads still need a look to confirm they exist as I expect. The reader is probably where calendar_properties gets filled.

For zone names, valid UTF-8 stays a plain JSON string, so existing states keep loading. Anything else becomes an object {"bytes": hex}. I prefer this to a lossy UTF-8 conversion, because zones_ is used to avoid writing a VTIMEZONE twice. A changed name would no longer match after resume, and the zone would be emitted again. Hex needs nothing new to decode: hex_digit from the percent header already reads a digit, and is_valid_utf8 decides which form to use. When reading back, a non-array "zones" is ignored. An entry that is neither a string nor an object with a string "bytes" is dropped, and so is one with a non-hex digit. A trailing odd digit is quietly not used, because the loop stops at i + 1 < size. That only matters for hand-edited state.

Nothing else in this file's write path should change. The timezone handling in write still consults zones_ as before. The checkpoint now builds a fresh array through zone_json instead of dumping the set directly.

Tests should pin down several things. The source calendar's properties should appear in the output header, and a second folder's properties should not replace them. A run with no items should still give a file that opens and closes the calendar. A checkpoint taken after writing a Latin-1 TZID should succeed, and resuming from it should not write that VTIMEZONE a second time. A state whose zones hold a number, a bad hex string or a non-array should resume without throwing. Resuming with keep > 0 should not write a second BEGIN:VCALENDAR.